Several test helpers each build their own scratch folder by hand with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, and each handles failure differently. One shared way to make a uniquely named temporary folder is wanted, so every test does it the same way and the logic lives in one place.

In the ServerProcess constructor, a char array "/tmp/pantu-server-XXXXXX" goes to mkdtemp. If that returns null, the code throws a runtime_error saying it cannot create the server's folder. Otherwise the array is copied into m_folder, and stderr.log is then opened inside it. The TLS suite's SetUpTestSuite and the gateway TlsListener test repeat the same pattern with their own prefixes. One throws "mkdtemp" and the other uses ASSERT_NE. The duplication is the problem: the /tmp root and the failure handling are copied into each place.

I am moving this into a makeTemporaryFolder(prefix) helper in a TemporaryFolder header, in the pantu_test namespace. It returns the path as a std::string and throws on failure. That keeps each call site to one line and keeps the prefixes the same. The gateway test then uses the returned string when it builds gateway.xml and when it runs rm -rf. ServerProcess gets the header include, and the other files need includes and using-declarations. For tests, I want to check that each call gives a distinct folder that exists and whose name starts with the prefix. I also want to check that a failure still throws instead of returning an empty path.